When a settings file over the size limit is found damaged, it is set aside under a numbered name and a fresh file is written. Our test only covers the cases with no earlier damaged copies, or with exactly one. Nothing checks what happens when many copies already sit beside the file, including the last name the naming scheme allows. We want the test to cover that case too, so the set-aside still works and earlier copies stay untouched when almost every name is already taken.

The test DamagedFileIsSetAsideAndAFreshOneWritten builds a settings file of a given size and can place one earlier ".damaged" file next to it. It then expects the new set-aside copy at ".damaged-2" if that earlier file exists, or at plain ".damaged" if not. A single boolean cannot express "many earlier copies", so the naming sequence is only ever tested at its first two steps. The case label I want to add, "the last name left", implies the numbering has an upper bound. What the set-aside code does at and beyond that bound still needs a look. I am inferring that 100 is the final allowed name.

I am replacing the boolean with an integer count, set_aside_before. The loop writes ".damaged" for n equal to 1 and ".damaged-n" for every n above that, up to the count. The expected name is plain ".damaged" when the count is zero, and ".damaged-(count+1)" otherwise. That keeps the older cases exact: a count of 1 still expects ".damaged-2". The new case, with 99 earlier copies of a 2 MiB file, expects ".damaged-100". Generating the names arithmetically is better than listing 99 literals, and it mirrors how the production code probably builds them. The final check on the earlier copies now keys on a count greater than zero instead of the boolean.

Things the test should pin down: the 1 MiB boundary stays undamaged, with no set-aside file and the fresh value "5" read back. The oversize cases land exactly on the predicted name. The first earlier copy still reads "earlier", so nothing already set aside is overwritten. If the production code stops searching before 100, this case fails, which is the point. Behaviour once all names are used is a separate question that I am not deciding in this test.